Scanning a large backup manifest is much slower than it should be. For every record the reader builds the backup file's path several times over, creates fresh notification names and progress numbers, and asks the file system about kept media and social files by full path. On a manifest with hundreds of thousands of records, this overhead sits on top of the work that cannot be avoided: reading the file and hashing each key. The reader should get close to that floor. The records, notifications, progress values and file sizes it produces must not change.

Right now scanDirAnalyThread reads each record, hashes domain and path, and sets the node's file key by concatenating backupFolder, "/" and the digest text. That concatenation makes temporary strings. Every post uses a string literal for the name, so a std::string is built per call for "FindBackUpDirFileInfo", "ScanProgressInfo" and the rest. Every kept record also gets a new NSNumber from numberWithInt for its progress. GetMediaFileByNode then calls fileSizeAt, which runs ::stat on the full key, and the kernel walks the whole folder path again for every image, movie or social file. None of this is hard work on its own, but it is paid once per record, and the manifests are big.

The notification names can become file-level constant strings, built once. Progress is stream.position() * 20 / fileSize, or 20 when the file size is zero, so it only ever takes the values 0 to 20. I can build those 21 NSNumbers once, lazily, and hand out a shared reference. NSNumber is immutable, so observers that keep the object cannot tell the difference. I clamp to 0..20 before indexing: the value should never fall outside that range, but I won't let a strange position read past the table. For the key, I reserve the exact length and append the three parts, then move the string into setFileKey.

For the stat, I could cache sizes or pass the digest separately, but the key is already the public form other code reads through fileKey(). I'd rather open the backup folder once as a directory descriptor, keep its prefix, and use fstatat with just the final name. The guard has to be strict. The descriptor must be valid, and the key must start with the prefix and be longer than it. There must also be no further '/' after the prefix. Anything else falls back to ::stat on the whole key, so a key that doesn't fit this shape still gets the old behaviour. If ::open fails, folderFd_ stays negative and every lookup takes the fallback. The result is the same either way: a size, or nothing when the file is missing. The social record is still posted only when a size exists.

The descriptor must not leak. The scan can end at several points, so I close it with a small scope guard that also resets folderFd_ to -1. That way a reused reader never sees a stale descriptor. The guard is created only after stream.open succeeds, so the early return for a missing manifest never touches the descriptor. Because the folder is now state on the object, one reader can scan only one folder at a time. I'll state that in the header, next to the new private members and the helper declaration, and add the include of optional there.

The file-size helper moves from the anonymous namespace into the class as backupFileSize, because it needs folderFd_ and folderPrefix_. The anonymous namespace keeps the domain constants and gains the name constants and progressNumber. I need to add the includes for algorithm, fcntl.h and unistd.h.

For measurement, I want a benchmark on a generated 200,000-record manifest with a realistic domain mix. It should set observers that do nothing on all four names and compare the full reader against a floor that only reads the file and computes the SHA-1 keys. Freeing the kept nodes belongs to the scan driver, so it should sit outside the timed region. Existing reader tests should still pin the behaviour. The same nodes and keys must be posted, progress values must match the old ones, and media sizes must be found, including for files that are absent. It is probably worth a look whether any test relies on distinct NSNumber objects per post.